A folder or file whose name only looks like one of the program's temp names must never be treated as the program's own. The form the archive library writes, a temp name followed by a library suffix such as ".backup", may belong to a person and hold their files. The start-up sweep must leave such a folder and everything in it alone. Asking what file a name stands beside must give an answer only for the exact form the program writes, and nothing for any other row in the name table.

The name-table test walks every row and checks `tempnames::isOurs` twice: once for the exact form, and once with `Form::WithLibrarySuffix` against the row's `inBackups` flag. `tempnames::targetOf` is checked for only one name, the one with a trailing newline, which must give an empty string. So nothing pins that the other near-miss names, or the library-suffixed ones, give no target. Yet that is what the sweep and recovery probably lean on to decide what stands beside a file of the program's. I move that check into the loop. For every row, `targetOf` gives "a" when the row is the exact form and an empty string otherwise. The single newline check goes, since its row is covered by the loop. This assumes each exact row in the table is a temp name of "a", which I still need to confirm against the rows.

The sweep test builds staging folders in and beside "Baza" and "Temp" and checks which of them `startrecovery::sweep` removes. It has no folder in the library's form. I add "Baza.~tmp-000000000006~.backup/new" holding a "letter.txt". After the sweep, the letter must still exist. Putting a real file inside matters: a sweep that judged the folder by its prefix would take the person's letter with it. Checking the deepest file also shows that nothing inside was emptied.

Other changes go with this. The restore tests look for the staging folder inside the data folder too, when it is a mount point. The restore record gains a whole-content sum next to each print. Those belong to other files; here only the name rules and the sweep are pinned.